Building a prepared model copies the covariate matrix x as soon as the arguments are parsed, before anything checks that its shape fits k. A badly shaped x is copied in full only to be rejected. x should be read where it lies, and copied only once its shape is known to fit.

Today new_model calls python::copy_matrix on args[0], so x becomes an owned matrix before PreparedModel::build runs. k already goes through MatrixView::from and is passed as a strided view. build then checks the digest, that k is square, that k's rows match x's, and the residual degrees of freedom. All of those checks need only x's shape. So the fix is to give x the same treatment as k. I take a MatrixView, pass x->strided(), and let build check rows and cols on the Strided view, then call x_view.copy() just before the finiteness check that needs the values.

Argument order still decides which TypeError is raised, because the views are still taken in order. The order of the PREPARE_ codes must stay the same. The association sweep's design matrix gets the same treatment, and AssociationModel::build probably needs a Strided parameter too. Tests should pin down three things. A non-contiguous or transposed x still builds the same model. A shape mismatch still reports PREPARE_SHAPE_MISMATCH. A non-finite x is still refused with PREPARE_X_NOT_FINITE.